When the app quits, a print job or register booking can still be started after the last check for running hand-overs. It reaches the printer or register, and its answer is lost with the program. Requests arriving once quitting has begun should be refused with the hand-over-at-quit error, so the page keeps them queued and sends them after the next start. A job the spooler already finished should still count as done.

Today `Host::beenden` waits for quiet by watching `uebergaben_` across two looks in a row. Nothing stops a new hand-over from beginning after that last look, though. `spoolerDrucken`, `netzDruckenAusfuehren` and the `tresilo_anfrage` worker each take an `Uebergaben::Marke` and go straight on to the printer or the register. I plan to close the door first in `beenden` with `uebergaben_.schliessen()`. Each entry point then asks its `Marke` whether it was admitted, `zugelassen()`, and returns `kUebergabeBeimBeenden` if not. The check goes after the marke is taken, so a hand-over is either counted or refused, never both.

In `spoolerDrucken` the check sits after the earlier checks in the function and just before `auftragAnlegen`. So a job the spooler already reports as finished under the same title still comes back ok without creating anything. The spooler test should pin down both halves: zero jobs created and the error when closed, and ok for an earlier finished job. The register test should show zero connections reach the register.